The window-cost benchmark reports shown_ratio, which counts the pictures the player drew against the pictures due at 25 per second per channel. When shown_ratio falls short of its goal, there is no way to tell whether the decoders failed to produce the pictures or whether the display dropped or skipped pictures that were ready. I want the benchmark to also report how many pictures the decoders actually committed, relative to the same due count. That gives an upper bound on what the display could have shown, so a low shown ratio can be traced to the right side.

Today ShownCounter::Drawn runs on the render thread. It compares a texture's current commit count with the last count it saw for that texture, keyed by texture pointer in the `last` map. When the count has changed, it stores the new value and bumps `shown` once. So several commits between two draws collapse into one shown picture, and the size of that jump is thrown away. That jump is the number of pictures the decoders committed since the last draw. Summing it gives what the display could have drawn at most.

I add a second atomic, `delivered`, incremented by `commits - seen` at the same point where `shown` is incremented. I prefer this to counting commits at the decoder side because it needs nothing from other components. The commit number is already read here, and both counters then come from one consistent observation per draw. The measuring window in PlayInWindow already snapshots `shown` after the warm-up spin. I snapshot `delivered` at the same moment and compute deliveredRatio with the same denominator: wall time times kRate times channels. That way the two ratios are directly comparable, and delivered_ratio should be at least shown_ratio.

There are edge cases. The first draw of a texture starts `seen` at zero, so everything committed before that draw is credited then. Because the snapshot is taken after the warm-up, this probably doesn't skew the window, unless a texture is first drawn during measurement. Commits are unsigned, and I assume they only grow. If a texture were recreated at the same address with a lower count, the subtraction would wrap, so that assumption is worth confirming. Commits that happen before the window ends but are never drawn are not counted, because counting happens only on draw. So this really measures "committed by then", as the comment says.

Beyond that, the Side struct gets a deliveredRatio field, BM_WindowCostAgainstReference accumulates and averages it over runs, and the header comment documents the new counter. The reference side does not need it. A sanity check on a run should confirm that delivered_ratio is never below shown_ratio, and that it stays near 1 when decoding keeps up.